The phone simulator and its helpers spell SyncML alert and status codes as bare numbers (206–210, 200–205, 222, 212, 401, 407) in many places. Replace them with shared named codes so the meaning of each check is clear and the places stay in step.

Right now isServerAlert walks the message's Alert commands and compares each one's data text with the literals "206" through "210". Other parts of the simulator hard-code the same codes as integers: the sync-type table, clientCodeFor, alertCodeOf, needsAnchors and the header status path. The codes are the same everywhere, but nothing connects them. I want the named constants from the shared sml_codes header, so I include it here and in the other simulator sources. For this function, listing five string comparisons against constants would be clumsy. Instead I loop from kAlertTwoWayByServer to kAlertRefreshFromServerByServer, turn each value into text with std::to_string, and compare.

This depends on the server-alerted codes being contiguous in the header, which the old 206..210 run says they are. A code with padding or extra whitespace still won't match, exactly as before. A test should check that 206 and 210 are detected, that 205 and 211 are not, and that a non-Alert command is skipped.